Today every batch run's records live only in this machine's local result database, so several machines cannot work through one list of pages together. The system settings form needs a place to enter a PostgreSQL result server, given as a connection URI. Batch runs should keep their page list, progress and records there, and data export and the results view should read the server's newest run. Leaving the setting empty keeps today's local behaviour. Clearing data must say plainly that it touches only the local results. A new address that cannot be reached should be questioned before it is saved.

The settings form holds the program path, engine kind, load settings, network settings and log level. `command4_Click` passes all of these to `saveSystemSettings`. `command2_Click` always exports from the local result database through `exportDatalist`. `command1_Click` asks "您确认清除数据？" and calls `clearRecords`. Nothing here knows about a shared server, so records stay on the machine that collected them. The main window's batch run and the results model have to learn to use a server. This form is where the user names that server, and two of its buttons must act on the choice.

I'll add a labelled line edit, `Label24`/`Text16`, on row 4 of the settings grid below the log level. Its placeholder says that empty means the local result database. The tooltip explains the rest: other machines join with `pagrion-cli worker`; the URI has the form postgresql://user@host:port/db; the password can go in the URI, in ~/.pgpass or in PGPASSWORD. `Form_Load` fills the box from `readResultServer()`, and a failed read leaves it blank. On save the text goes to `saveSystemSettings` as a new last argument, so that function and `store/serversetting.h` must change to match. I'm using a plain line edit with an explanatory tooltip. A separate dialog with host, port and database fields would duplicate what a URI already carries and would hide libpq's own conventions.

Before saving I check the server in `resultServerAccepted`. It trims the text with `trimSpaces` and accepts at once if the box is empty or equal to the saved value. I don't re-check a saved address, because a server that is down for a while should not block saving unrelated settings; the batch run reports that problem when it starts. For a new address I show "正在连接结果服务器……" in `Label5` and call `checkResultServer`. If the check fails, I ask with Cancel as the default whether to keep the address anyway. Cancelling focuses and selects `Text16` and saves nothing. I don't refuse outright, because the user may be setting up a machine before the server is reachable.

For export, I read the server setting first and report a read error before touching `Label5` or the progress. An empty value keeps `exportDatalist`. A non-empty value calls `exportNewestServerRun(target, uri, progress)` from `store/server/serverexport.h`. It returns the same `ExportReport`, so the reporting that follows can stay as it is.

The clear button still empties only local records. With a server set, though, its question must say that the server's records stay, and point to "自动覆盖上次保存记录" as the way to start afresh. Otherwise a user might think they had wiped the shared run. If reading the setting fails here, I fall back to the plain question. Clearing local data is still valid in that case, so I don't block it.

Tests should pin down several things. An empty `Text16` saves without any connection attempt. An unchanged saved URI is not re-checked. An unreachable new URI followed by Cancel leaves the stored settings untouched and puts focus in `Text16`. Export with a server set goes through the server path. The clear question's wording depends on whether a server is set. I also need to check that the save path trims the same way, because `resultServerAccepted` compares trimmed text but `Text16->text()` is passed to `saveSystemSettings` raw.